The viewer reaches into the camera library's internal headers. One spot is its suspend and resume watcher, which uses the library's internal logging only to tell the user why suspend and resume go unwatched. The viewer should depend only on the library's public interface and still print that explanation on standard error.

This file pulls in the library's internal logging header and aliases CameraLibrary::LogMessage. It does so only to say why suspend and resume are not being watched. Callers elsewhere, such as the camera headers, Python module and tools, are moving to the single public CameraLibrary.h umbrella header or to forward declarations. I don't know whether that umbrella exposes the logging call, and a viewer-side diagnostic doesn't belong to the library anyway. So I give the file its own small printf-style LogMessage in the anonymous namespace. It keeps the same name and calling shape, so existing call sites stay as they are.

It formats into a 512-byte buffer with vsnprintf, which truncates overlong text rather than overrunning. It then writes the line, prefixed with "viewer: ", in a single fprintf to stderr, so lines from other threads don't interleave. The format attribute keeps compile-time checking of the arguments. This needs cstdarg and cstdio. A test could capture stderr and confirm the prefix, the newline, and truncation of long messages.